The parameter page's grid is a QTableWidget, and the page fills it by creating items row by row. Reading values back, clearing the changed marks and setting them again all work by walking those items and parsing the number column's text back into a slot number. The grid's data, the rows shown, and the changed state therefore live only in widget items, scattered across the page code. I want the grid's content kept as a proper table model over the page's parameter set, with the view only displaying it. The page should behave exactly as it does now, and tests should be able to read cells, rows and headers through the model.

Today ShowParameters clears the QTableWidget under a signal blocker. It then calls AddGridRow for every kind in PageSet.Items that has GridLevel > 0 and is Defined, pads the grid to one empty row if nothing qualified, and clears the current item. CollectParameters walks every row, reads the text of the NumberColumn item, turns it back into an int, and skips the row if that fails or the slot is outside 0..ParameterSlots. It then parses the ValueColumn text with Decimal4::Parse and writes through TParameterInfo::SetValue. ClearMarks and MarkChanges repeat the same item walk to set or clear ChangedRole on value cells. Each of these paths reaches into widget items, and the slot number survives only as display text.

I plan to introduce a TParameterTableModel that holds a reference to PageSet and is built before the view, so it is declared ahead of StringGrid1 in the header. I'll turn StringGrid1 into a QTableView. ShowParameters becomes a call to GridModel->Show with the current language, TextKind.load() % LanguageCount, because the model now supplies the headers and names itself. The row filter and the single empty row should move into the model along with everything else, and I need to confirm the model keeps that padding.

CollectParameters asks GridModel->NumberAt(row) for an optional quint8 and skips a row with no number, such as the padding row. It reads the value text from GridModel->ValueText(row). An emptied cell still leaves the slot alone, because a failed parse writes nothing. The model hands back the number it stored, so text no longer has to be parsed back into a slot. ClearMarks clears Marked and then passes it to GridModel->SetMarked. MarkChanges builds Marked exactly as before and passes it the same way. The model then answers ChangedRole and the background colour for each cell.

I considered keeping QTableWidget and storing the slot in a user role on each item. That would remove the text parsing, but state would still be spread over items, and every colour or mark rule would still need a loop in the page. A model puts rows, headers, alignment, colours and the changed mark in one place that can be tested. The delegate in the grid file now paints Qt::BackgroundRole and Qt::TextAlignmentRole from the model, so ChangedColour, HeaderIds and AddGridRow go away from the page. The page's Column constants and ChangedRole become aliases of the model's, so existing callers and tests that use TFramePackParameter::ValueColumn or ChangedRole keep compiling.

Other code needs attention too. Anything still calling QTableWidget APIs on StringGrid1 has to move to the view or the model. That includes the floating editor placement and OpenValueEditor, which probably used setCurrentCell or item(). After an edit, the editor's committed text has to reach the model so that ValueText returns it. The model must also reset or signal dataChanged in Show and SetMarked, otherwise the view will not repaint. Edit1 stays parented to the view's viewport.

The tests switch to QTableView and read through the model with Cell, Index, Rows and Header helpers. RowOf searches column 0 text, and Edit uses setCurrentIndex. They should pin down several things. Only defined rows with a grid level appear. An empty set still shows one row, and collecting skips it. Headers follow the language. Marks appear after an import that differs from the last read and disappear when the marks are cleared. An edited value, and an emptied one, round-trip through CollectParameters as before.